A whole JPEG 2000 codestream, ended by its EOC, can contain a tile that holds fewer packets than its header declares. Examples are a layers bomb with a few headers, a tile whose bodies are empty, or a tile whose packets stop before its last one. Today the reader fills the missing packets in as empty and draws such a tile as if it held no data: flat mid-gray, status 0. That hides damage from the caller. Such a tile should be reported as damaged. Its reads should fail without a decode. A cut file or a JPT reply should still be completed as now.

Today the completion and the survey treat every missing packet alike. For a cut codestream, `J2KCompleter::completeCut` writes an empty packet for each layer the bytes do not reach. The survey counts a tile whose bodies hold nothing, or a few empty packets, in `knownTiles` as a tile without data. That tile is never decoded and reads as the mid value, 128, with status 0. For a cut file this is right, because what did not come is simply not there yet. For a whole codestream it is wrong. The EOC says the bytes are all there, so a tile with fewer packets than layers × resolutions × precincts is damaged, not empty.

The split I want depends on whether the codestream is whole, not on the tile. In a whole codestream, a tile that ends before its last packet is damaged. No empty packets are written for it, and its reads fail with `VX_ERR_J2K_FATAL` without reaching the decoder. The cheapness work stays in place. The survey still finds only the precincts the bytes may hold, inside the work budget, and the decode count stays at zero. A JPT reply is not a whole codestream, so its short layers bomb still reads with `VX_OK`.

To make this testable, `completeCut` needs to report which tiles it found damaged, through an optional out-parameter after the two existing optional ones. The survey also needs a per-tile `damaged` flag in `survey.tiles`, instead of folding those tiles into `knownTiles`. Here is how the layers bomb at the rule should come out. Cut, it completes with no damage. Whole, tile 0 is damaged. One packet past the rule is still refused as too costly. The hostile first-view test gets an expected view status, `VX_ERR_J2K_FATAL`, for the whole layers-bomb inputs that are not JPT. For the empty-body tile grids, every tile should count as damaged with zero work. The 964-byte corner read should fail with no decode and stay under 16 MB, and it no longer needs its check of the mid value.

Some tests lean on the old behaviour and must change. In the precinct-placing test, the single tile is now damaged rather than known. In the resolution-walk test, the tiles walked before the refusal are the known ones plus the damaged ones, so both go into the budget bound. The damaged variant of `twoRowsOfTiles` is the subtle one. It used to overwrite the last tile's first packet header with 0xFF 0x7F pairs, so the decoder would refuse code-block lengths past 32 bits. With the new check, the header walk would probably stop there and call the tile short before any decode, which is not what that test is meant to reach. I will corrupt the tile another way. An RGN marker in the tile header, with a shift of 31, puts the samples past the 30 bit-planes the decoder holds. The packets stay whole, and only the decode finds the fault.

Related cases elsewhere should agree. A header with too many zero bit-planes, cut with no EOC, still has that packet left out and decodes. Whole, it makes the tile damaged and the decode fails. opj_compress writes POC splits with only the first change's packets, and such a file should now fail where opj_decompress draws layer one. Tiles with emptied bodies, or with their last packets left out and every length kept true, should fail their reads as well.

The edge cases to pin down are the boundary between cut and whole, and JPT against file. A whole tile that is exactly full must not be flagged. The work already charged must stay charged the same way, so a damaged tile still costs what its walk cost.